The Italian banner and help texts that the tool prints are copied by hand into three test files. The end-to-end copy swaps the program name in through a `{prog}` placeholder, and the run-decision test only checks that `-h` output starts with the right first line. Any wording change means editing every copy, and one of them barely checks anything. I want one shared expected version of each text, checked in full everywhere. I also want a test for a second invocation that targets a port while an earlier one is still moving the pan-tilt head.

Today `ConsoleTexts` in the end-to-end suite builds the expected help as a long literal that contains `{prog}`. The no-argument case writes the banner out inline too. Each case is compared after `replaceAll(c.out, "{prog}", word)`, where `word` comes from `program_.programWord()`. The reports test has its own two literals, one for `printBanner` with "ptmove.exe" and one for `printHelp` with "pt". The run test keeps a third banner literal for "ptmove". For `-h` it gives up on exact comparison: it special-cases a two-argument `-h` and only checks the output with `rfind` against the opening help line. So the same text is maintained in several places, and a mistake in the help body would slip past the run test.

I'll put two helpers in the `ptmove::testing` namespace, `bannerText(prog)` and `helpText(prog)`, in a shared header. Each takes the program name as a parameter, so no placeholder is needed. With that, `replaceAll` in the end-to-end file has no users left and can go, and the loop compares `run(c.args).out` directly to `c.out`. A templating helper shared across files would also work, but a function that takes the name is simpler and has no risk of a partial replacement. The help cases become `"\n" + help`, as they already were. The banner case becomes `bannerText(word) + "\n"`, because the end-to-end output ends with one more newline than the `printBanner` output itself: the old literals differ in exactly that trailing "\n".

The other tests move over at the same time. The reports test merges its two checks into one `BannerAndHelp` test that compares against the helpers. The run test uses `bannerText("ptmove")`, and it now expects `"\n" + helpText("ptmove")` for `-h`, so the special-case branch disappears. Its failure message prints the arguments instead of just their count. All three files need to include the shared header, and the test build probably needs to know where it lives. That still needs a look.

Separately, `BusyPortIsLeftAlone` covers a port that is held when the program starts. It does not cover two copies of the program racing for the same port. The new test starts a first run on COM1 moving right for 1.5 seconds, using `std::async` with `launch::async`, so it goes in parallel with the pty attached for wire capture. Then it sleeps 500 ms and launches a second run going left with `-t 0` on the same binding. The second run does not take the pty, so the test does not try to capture wire bytes for it. That needs `<chrono>`, `<future>` and `<thread>`.

The test should pin three things. First, the second run prints `kMoving` followed by "Failed to open port\n". Second, the first run's output is exactly `kMoving`. Third, the first run's wire bytes are exactly `kRight` followed by `kStop`, which proves that no left command or early stop got in. How the program refuses the second open is probably an exclusive claim on the port, but the test checks only the visible behaviour.

Timing is the fragile part. The 500 ms wait has to be long enough for the first run to have opened the port, and the 1.5 s move leaves a second of margin for the second run to finish while the port is still held. `first.get()` also makes sure the background run is joined before the pty goes out of scope, even if an earlier expectation fails.